Project files cap how much they can hold. A layer may carry at most 65535 rods, and the terrain line at most 65536 elements, with similar limits on points and dash entries. A larger drawing cannot be saved: the writer refuses it with "too many rods" or "too many elements". The format stores these counts as plain numbers on their own lines, so nothing in the format needs such caps. Counts should be read and written at full width. The reader should still refuse a count that the rest of the file cannot possibly hold, or one that would need absurd amounts of memory.

Today ReadRodSection reads the rod count with requireIntIn(0, MaxLayerRods), where MaxLayerRods is 65535. WriteRodSection throws FileFormatError when a layer has more rods than that. The terrain count in Parse is capped at MaxBlockElements through requireIntIn and then narrowed with int(). ProjectFileBytes throws when the terrain has more than MaxBlockElements elements. These caps are the only thing keeping a hostile count from driving a huge loop, but they also block honest large projects.

I'm replacing the fixed ceilings with LineReader::requireCount and a CountRule. A rod record is 63 number lines, and each takes at least MinNumberLineBytes. So RodRecordMinBytes, 63 times that, bounds how many rods the remaining bytes could hold. MemoryBytesEach covers the TOdcinek plus its owning pointer, and is charged against the reader's memory budget. With both checks done first, I can call rods.reserve(n) before the loop. The loop index becomes size_t. The rod write check goes away, and so does the terrain write check.

For terrain, the count has to agree with the block that follows it. I'm only widening it here, reading with requireIntIn up to the int64 maximum and no longer narrowing through int. The actual element reading is probably guarded by requireCount or its own checks elsewhere, and that still needs a look. The shared header drops MaxBlockElements, MaxBlockPoints and MaxDashEntries, so every user of them has to change at the same time. Dash lists, point lists and ellipse outlines get the same count treatment or spend() calls in their own file.

Tests should pin down several cases. A layer with more than 65535 rods must round-trip. A rod count larger than the remaining bytes plus one, divided by 63 × 2, must be refused with "count out of range". A negative count must be refused. A count that fits the file but would pass the memory budget must be refused. Terrain counts above 65536 must save and load.